The sources have drifted from what the project's formatter produces: the layout of short functions, wrapped lines, trailing-comment alignment and table alignment is inconsistent. Reformat everything so a formatter run is clean and later diffs show only real changes, with no change in behaviour.

In this file the MODES table that maps mode names like "impl", "zpgx" and "rel" to CPU member pointers is laid out as a column-aligned initializer, but its first column carries one space more padding than the formatter wants. The widest first-column entries are the "zpgx" and "absy" ones, and only a single space should follow them. The other files show the same drift elsewhere: one-line function bodies that the formatter now breaks out, an over-long boolean assignment, and trailing comments aligned to the wrong column. Running the formatter over the whole tree is better than hand-editing, because hand edits would just drift again.

The change here is whitespace only. The entries, their order and the member pointers stay exactly as they are, so mode lookup by name behaves the same. To check it, I confirm that the project still builds, that a formatter check over every file reports no differences, and that the existing CPU tests still pass.